The anonymous-namespace hook `g_socketReady` uses a `g_` prefix, which doesn't fit the naming used for the other file-local state. Give it a plain name so the file reads consistently. Behaviour of the socket hook and of `SetSocketHook` must stay exactly the same.

The file keeps a `std::function<bool(std::string&)>` inside the anonymous namespace. It runs before a transfer, after the bench sets the chip-list choice. `SelectChip` calls it only when a bench is present, the chip is not I2C, and a hook has been set. If the hook returns false, `SelectChip` fails with `kExitFailed` and the error string the hook filled in. The public `SetSocketHook` moves a caller's hook into it. The only problem is the `g_` prefix. The variable already has internal linkage through the namespace, so the prefix says nothing extra and probably clashes with the style used elsewhere.

I'm renaming it to `socketReady` at the declaration, at both uses in `SelectChip`, and in `SetSocketHook`. Because the variable is file-local, nothing outside this file should refer to it, though a quick search is worth doing. Semantics are unchanged: the empty-hook check still comes first and the error is still propagated. No new test is needed, since the existing `SelectChip` coverage, if any, should pass as is.